The queue is broken for capacities that divide 2^32, such as any power of two. The counter wrap point should always be a nonzero multiple of the capacity that fits in a 32-bit counter, so slot indexing, empty and full stay correct across the wrap.

Today kWrap computes (1 << 32) / N * N in 64 bits and then casts it to uint32_t. When N divides 2^32, for example N = 1024, that product is exactly 2^32, and the cast turns it into 0. Counters meant to wrap at a multiple of N then probably wrap at zero, or take a modulus of zero, depending on how the increment code uses kWrap. The design notes also say N "does not divide 2^32", which is false for powers of two. I take the largest multiple of N that a 32-bit value can hold: 0xFFFFFFFFu / N * N. This never overflows. For N = 1 it gives 0xFFFFFFFF.

I am not special-casing powers of two, such as wrapping naturally at 2^32. One formula keeps the code uniform, and it costs at most N unused counter values. I reword the design notes to match. A test should statically pin kWrap for N = 1024 at 0xFFFFFC00u and keep the check that kWrap is a multiple of N for a non-power-of-two such as 7.